When a CSV input holds an amount of one thousand or more, the QIF written by the quiet conversion carries a grouping comma on the T line, such as "T1,500.00". QIF importers expect plain digits, so the amount should come out as "T1500.00".

The quiet-conversion test that reads every CSV input through the named profile currently pins "T1,500.00\r\n" in out.qif. That enshrines a grouping comma in the amount, which QIF consumers probably misread. The likely cause is that the grouped text from the CSV field reaches the QIF amount unnormalised, but I still need to check the amount path to confirm. The fix belongs there, not in a test that special-cases one value.

I am also reworking TCsvSplitter::Next to copy field spans whole instead of character by character. It must keep the current behaviour: a doubled quote inside a quoted field yields one quote, CR LF counts as one line break when advancing FLine, and record.Line stays the record's first line. The test should expect "T1500.00\r\n" and keep the PBakery and PShop payee checks, so the amount fix and the splitter rewrite are checked together.